The test sources and engine files no longer have a consistent style. Include blocks mix engine headers (`<zephel/...>`) and project-local quoted headers in one jumbled order, and some brace-initializer tables and wrapped calls have drifting alignment. I want every touched file to follow one consistent include order and formatting convention. That way, style noise stops showing up in reviews and future edits stay clean.

In this test file the includes sit in one block that interleaves `<zephel/...>` headers and quoted local headers. Both kinds appear in a rough alphabetical order by base name, as if the `zephel/...` path prefix were ignored. So `EventKeyboard.h` comes first, then `GameFixture.h`, then `GameManager.h`, and `ObjectListIterator.h` and the resource and world managers are scattered among the local headers. The fix is to group and sort: all angle-bracket engine headers first, alphabetized by full path, then the quoted project headers alphabetized. I'll keep a single block rather than splitting with a blank line, which matches how the other touched files are being handled. The `expected` array of `zp::Vector` in `PBuildsOnePlayFieldAndPausesTheMusic` also has extra padding after `{40, 15.5f}` and `{49, 20.5f}`. I'll collapse that so the columns line up the way the formatter wants.

The same normalization applies across the sibling test files and `WorldManager`. There, over-wrapped `writeLog` calls and one-line function bodies get joined under what is probably a wider column limit. None of this should change behaviour. Include order matters only if some header depends on an earlier one for declarations, and that needs a check. The right check is that everything still compiles and the existing test suite passes unchanged. No new test is needed.